Splitting a comma-separated list does more work than needed: each item taken off the front probably copies the whole remaining text again, so the cost grows with the square of the list length. I want the list split in one pass, with the same items out as today.

Today SplitCommaList copies the input into a working string, rest. It then calls SplitToken with a comma delimiter again and again, stopping at the first empty token. SplitToken works by reference on the text, so it probably rebuilds the remainder on every call, which makes the work quadratic. Zone texts are lists of coordinate items, so this is a hot path. Rather than change SplitToken, which other callers may depend on, I will walk the original text with an index. I use indexOf to find the next comma, treat the end of the text as a final comma, and take each item once with mid.

The stopping rule has to match. When a comma sits right at the current position, the item is empty and the loop ends there, just as an empty token ended it before. An empty text or a trailing comma gives no empty item, and the function still returns 1. Since SplitToken's exact trimming should still be checked, a test should pin down plain lists, a trailing comma, a doubled comma that cuts the list short, and an empty string.